When the office database and the archive database were put in place by different restores, every start warns that they are "not from the same moment". It does this even when their files still agree, for example after the live database alone was restored from a backup taken after the last archiving. The warning fires whenever any file is archived on either side. That is a false alarm, and it tells people not to archive. The warning should appear only when the two databases really disagree about which files are archived. It should also name the files involved, so support can see what is wrong.

Today databasesOutOfStepText compares the set marks of the two databases and returns nothing when they match. When they differ, it counts two things: TFILE rows with STATUS 'Archived' in the office database, and all TFILE rows in the archive database. If that total is above zero, it gives a general warning saying files "may be" archived with no row in either database, or be in both. So a lone restore from a recent backup still warns, though nothing is actually wrong.

The cause is that a count only tells us that something was archived, not that the two sides disagree. I will read the FILENUMBER sets instead, trimmed because the numbers are padded with spaces like '      0701'. Then I take the difference both ways. One difference is files marked Archived in the office database but missing from the archive. The other is files in the archive that the office database does not mark Archived. The text is returned only if either set is non-empty. Each mismatch becomes a clause giving a count and a sorted list capped at ten entries, with ", ..." after that. The clauses are joined by "; " into the existing sentence, so the restore advice stays as it is. Comparing whole sets is the smallest step beyond counting that can tell agreement from drift. Equal marks still end the check before either TFILE query runs. The header comment and the module comment both need to say the new condition.

The test needs a temporary office database and an archive created next to it. First, with neither database restored, the text is empty. Next, after a restore mark is written on the office database only, the text is still empty, because both sides hold 0701. After 0702 is added to the archive, the text must include "not from the same moment", the archive-side clause listing 0702, and the restore description. Writing one shared mark to both databases makes it empty again.